When a book opens, the store's reply to the open-book call is parsed on the window thread. Since that reply can be megabytes, the window stalls while it is read. The reply should be read on the background pool, so opening a book with a large store answer keeps the window responsive.

Today EpubSession::Resume takes the raw store reply as an optional string and calls ChooseResumePoint(pendingLocal_, storeReply) itself. EpubScreen invokes it from the completion callback, so the parsing runs on the window thread. The pool task only fetches the text with UserOpenBook. The PDF screen has the same shape, calling StartPageFor(local, reply) in its completion. My plan is to move the choice into the pool lambda. That lambda captures the local reading state and returns the already chosen ResumePoint. Resume then takes an optional ResumePoint and falls back to ChooseResumePoint(pendingLocal_, nullopt) when none is given, which is the local-only path.

AwaitResume now gets a copy of local, because the lambda needs the moved value. The serial and pending checks stay as they are, so late or stale answers are still dropped. In the session test, the resume case now computes the chosen point from local and c.reply, or nullopt when there is no reply, and passes it in. It should still pin the path and offset, and a second Resume with the same point must still return nothing.